When a token save is killed partway through, a copy of the Cognito tokens can stay on disk in a temporary file next to the session file. Signing out then leaves that copy behind. Nothing tidies these leftovers up later either. On a full disk, a save that does not fit should fail cleanly: the previously stored session must still load, no partial files should remain, and the error text must not contain any token values. I want all of this guaranteed and covered by tests, because stray token copies and leaked secrets in error messages are unacceptable.

The file token store probably saves through an atomic write: it writes a temporary file beside the session file and renames it into place. If the process dies between those two steps, the temporary stays in the folder with a full serialized copy of the tokens. As far as I can tell, `clear()` removes only the session file itself and `load()` reads only that file. A leftover copy would therefore survive both signing out and every later launch. The other stores that share this write path (report pending files, the journal, the vehicle TLS pins) have the same exposure, so I am handling it the same way across all of them.

The temporaries need to say who wrote them, probably by carrying the writer's process id, so that cleanup can tell an abandoned write from one still in progress. What counts as removable depends on the operation. Signing out is about the secrets, so `clear()` should remove every temporary belonging to the session file, including one stamped with our own live pid. Leaving tokens behind after sign-out is worse than interrupting a concurrent save. `load()` is different: it runs while a save from a live process could be mid-write. It should remove only temporaries whose writer process has ended and keep the live one. That asymmetry is the main edge case, and the tests pin it down. After load, the folder holds exactly the live temporary and `session.json`. After clear, the folder is empty.

The full-disk case has two concerns. First, the write must fail and not be silently accepted: a short write or a failed flush has to surface as a filesystem error before any rename. Otherwise a truncated file could replace the good one, which is the same trap the report history test describes for QSettings. On failure the temporary must be removed, so the folder holds only the filler and `session.json`, and the old tokens must still load with the original id token. Second, the error message must not carry the payload. If the exception text includes the data being written, refresh tokens end up in logs. The test uses a 6000-character id token of 'n's and checks that the failure contains "FileSystemException" and contains neither "secret" nor a run of 'n's.

The tests rely on a helper that plants an interrupted write for a given pid, a helper that produces a pid known to have ended, and a small filesystem that can be filled. The small filesystem may be unavailable on some machines, so that test skips with the reason it is given. A local `folderEntries` helper sorts the directory names so the comparisons are deterministic.

Beyond the tests, the store itself has to call the cleanup in `clear()` and `load()`, and the shared atomic-write code has to detect short writes and remove its temporary. Both still need a careful look to confirm the error text omits the content.